Inserting a run of records after a cursor is slower than it needs to be. Each insertion searches the page's tree again to find the record that follows the cursor, just to check that the new key sorts below it. Bulk builds and long runs of insert-after should check that upper neighbour without a search on every call. A record that does not sort below the next one must still be refused with error 706, leaving the store unchanged.

Today, `CursorInsertAfter` works out the cursor's rank with `page_tree::RankOf` when it is `kNoRank`. It then checks whether `at` is below `CountOf(page->root)`, and if so calls `page_tree::AtRank` to fetch the successor and compare keys. The rank is kept on the cursor when `Attach` re-attaches it to the new node. The successor is not kept, so every insertion in a run pays for the `AtRank` descent, even though the successor of the new node is the same one we just compared against.

I will store the successor on the cursor next to the rank. It is null when the node is the page's last. I fill it in at the same moment the rank is computed, and `Attach` takes it as an optional argument that defaults to null. After a non-splitting insert, the new node's upper neighbour is exactly the old successor, so I pass `succ` through. This keeps the search only on the first insertion, after the rank is recomputed. The split path and other `Attach` callers get the null default. That is only right if they also leave the rank at `kNoRank`. I still need to check that every `Attach` caller that passes an explicit rank also passes the correct neighbour, and that `CursorRelease` and detaching handle the new field. Otherwise a stale or null pointer would quietly skip the 706 check.

The test should insert after "b" in b, d, f and have "d" and "e" refused. It should then insert "c" and "c1" as a run, have "d" still refused, and continue from "c1" with "c2". After that, "d0" and a duplicate "c1" should be refused. Finally, `CheckTree` and the key walk should show six records in order.